The library keeps everything in one global record: the connection, the connected flag, the chat callback, timeouts, and the last error class and code all sit side by side. That makes it hard to tell client state from diagnostics, and the rest of the library is being split along that line. The switch end-to-end tests still read and compare fields of the old record directly, so they stop compiling once it goes. They should check exactly what they check today, reading client fields and error fields from where each now lives.

These switch end-to-end tests reach straight into the global library_state. They read error_code after a failed fetch (kErrNoFile) and after a close with an unread reply (kErrUnreadInput), and take library_state.connection to simulate a killed host. The re-entry test snapshots error_class, error_code and connection->timeout, then checks that nothing moved while calls from inside the chat callback were refused. The library side is breaking library_state into a Client record, which holds connection, connected, chat_callback, status_text and a settings part, and a separate error state whose error_class, error_code and text feed qv_errormsg. The API code already goes through lib_client() and err_state(). Any test that names library_state will no longer build.

I could keep a compatibility alias or a reference named library_state so the tests compile unchanged. I'd rather not. The point of the split is that each reader says which half it depends on, and an alias would hide that and keep the old coupling alive in the test suite. The other test files in this same move, the dial test and the busy/timeout tests, switch to the accessors directly, so this file should match them. Each field maps cleanly. The error fields go to err_state(), and connection, connected and chat_callback go to lib_client().

Most edits are mechanical, but a few need care. In HostGoneBeforeTheCloseGetsTheDocumentAgain the test takes the Connection pointer, closes its transport with drv_close, nulls it, and drives xch_close by hand. lib_client().connection must be the live connection object itself, not a copy, or the simulated host death won't reach the library. Since lib_client() hands back a reference (the API code binds Client& s to it), that holds. In CallsFromInsideTheChatCallbackAreRefused the before and after values must come from the same store. If err_state() and the Client's diagnostics part were two different copies, the test could pass while the library changed the real one. From the API code, the connect failure path reads s.diag.errors.error_code, and take_reply_error copies err_state().text. That probably means err_state() is a view of that same diagnostics part, but I want to confirm it before trusting the comparison.

I also need this file to include api/client.h for lib_client(). It probably got library_state through e2e_support.h or another shared header. If that header still pulls in the old diag/library_state.h, it needs the same treatment, and err_state() has to reach this file through one of its includes. The dial test now passes the settings path explicitly to cfg_getitem, so I'll look for any remaining helper in the support code that calls the old form.

Behaviour here should not change at all. The tests should still pin down the same facts. A missing file yields kErrNoFile. An unread reply at the close yields kErrUnreadInput, with one Ack and one Reject. All eleven re-entrant calls return QV_ERR_SEQUENCE and leave the error class and code, the connected flag, the connection timeout and the chat callback exactly as they were. A host killed before the close gets the document again. If any of these now fail, that points to the split itself, for example two copies of the error state, and not to the tests.